The test HTTP server does not record which TCP connection each request arrived on. Without that, tests cannot check that the client reuses kept-alive connections across requests, or that concurrent requests never share one connection. Each received request should say which connection carried it.

Right now `HttpServer::Impl::serve` runs one accepted socket through a loop. It reads heads and bodies and pushes a `Received` for each request, but nothing ties those requests back to the socket they came in on. The client is moving from sharing a connection cache across threads to keeping connections on pooled transfer handles. To test that, I need to know that two sequential requests land on the same connection, and that parallel ones land on different ones. I'll keep a counter in `Impl` guarded by the existing `mutex`, because `serve` probably runs on several threads at once. Each `serve` call takes the next number once, before its read loop, and stamps it on every request parsed on that socket.

I'm bumping the counter only after the early-return check above the loop, so a socket that leaves there never gets a number. The count starts at 0 and the first connection gets 1. `Received` also needs a `connection` field, and `received()` and any copy of it should carry it along. Tests should pin down two things: sequential requests from one client share a connection number, and requests issued concurrently get distinct numbers.